When I open another mailbox and the open fails, the mailbox I had open is let go first. The window then tries to reopen it and to put back the folder, the marked rows, the focus and the scroll position. That is slow, because it may read a whole folder, and it can still lose my place or fail on its own. I want a failed open to leave the window exactly as it was. The old mailbox should stay shown and usable until the new one has really opened.

Today OpenArchive calls panel_->Reset() and starts the opener on panel_->archive() itself, so the current mailbox is gone before we know whether the new one opens. To make up for that, the dialog saves a choice before resetting: the path, the folder's identifier and path, and a ListPlace from SaveListPlace. On failure, ReopenAfterFailure reopens the old file and ChosenFolderIndex finds the folder again. RestoreListPlace then reads rows up to LastPosition through LoadRestOfFolder, and FindListPlace maps the saved folder positions back to rows for the marks, the every-mode left-out rows, the top and the focus. waitingOpenError_ holds the error until that reopen is done. All of it exists only because there is a single archive object that we open into.

I would rather remove the cause than polish the restore. I'll open the new mailbox into a separate archive from AttachmentExportPanel::NewArchive() and hand it to the panel only once it has opened. The panel then holds its archive through a pointer, which is why calls like LoadAllFolderMessages become archive_->. The non-worker fallback path must open that separate archive too, not panel_->archive(). Reopening was fragile anyway: the old file may have changed or vanished, and the reopen path for a refused file had its own branch. A refused file now simply shows its error with ShowArchiveError.

Once nothing needs the place machinery, it goes away as dead code. That means LastPosition, CaptureListPlace and FindListPlace here, along with the includes for algorithm and unordered_map. It also means RowPositions, SaveListPlace, RestoreListPlace, ApplyListPlace and the RunOnce helper in the panel, plus the ListPlace test. The ListPlace and ListPlaceRows declarations probably need removing from the header too. A test should check that a failed open leaves the open archive, the chosen folder and the marked rows untouched. The CarrySelection and PreviewForSelection tests stay as they are.